The source tree does not match the project's formatter settings. Trailing comments sit at hand-picked columns, several template one-liners in the session class run past the line limit, and a long callback signature is wrapped by hand. Other files have the same drift: include order, requires-clause indentation and if/else bodies. Running the formatter over the tree therefore rewrites many files, so formatting churn gets mixed into real changes and any format check fails. I want the whole tree brought into line with the formatter, with no change in behaviour, so that reformatting becomes a no-op.

Today the session header is laid out by hand. The trailing comments on the `state` enumerators, on `config` members such as `window`, `queue_limit`, `reconnect`, `reconnect_min` and `random_seed`, on `response::command_id`, and on several `session_counters` fields sit at columns that someone picked. They are not where the formatter puts them. The `async_submit_sm`, `async_data_sm`, `async_query_sm` and related wrappers are each written as one long line with the body in braces. The `unframeable` callback type in `config` is broken across two lines. None of this affects behaviour, but whenever anyone runs the formatter on a file they touch, the diff fills up with unrelated whitespace.

The cause is plain. The code was written and edited without the formatter being applied consistently. The fix is to run the configured formatter over the header and the other drifted files and keep its output, rather than nudge individual lines. Hand-adjusting toward what I guess the tool wants would just recreate the drift. The point is that the next formatter run changes nothing. I could also loosen the formatter configuration to accept the current layout, but the other files already follow the stricter rules in most places. Changing the settings would spread churn rather than remove it.

A few results look odd, and I'll accept them as the tool produces them. Trailing comments in `config` are aligned per run of consecutive commented lines. So `reconnect` and `reconnect_min` get a tighter column, while the block from `reconnect_jitter` down to `unbind_timeout` keeps its wider one. `random_seed` ends up on its own narrower column. The `unframeable` signature now fits on one line, which suggests the column limit is probably 120. The formatter also turns `std::move(*h)` inside the dispatching wrapper into `std::move (*h)`. That looks strange because it reads the parenthesised operand like a cast, but it is the same expression and compiles identically. I'd rather leave it than scatter format-off markers for one space. Still, I'll check the formatter version everyone uses, because this spot is where versions tend to disagree.

The same pass has to cover the other drifted files. Include order gets sorted, so `pdu/Body.h` moves after the component header. I'll need to confirm nothing depends on the old include order, though that is unlikely since each header should stand alone. `requires` clauses are reindented, and short `operator()` bodies are collapsed. Single-line `if`/`else` pairs are split onto separate lines. Long string concatenations and `snprintf` calls are rewrapped. Test constants built from `hex(...)` literals move onto continuation lines. Apart from the include order, only whitespace and line breaks change, and adjacent string literals still concatenate as before.

The main risk is an accidental semantic edit slipping in among hundreds of whitespace changes. To guard against that, I'll compare the files with whitespace ignored and confirm that only the include reorder remains as a token-level difference. I also want every file to go through the same formatter binary, so I don't swap one inconsistency for another.

There is no behaviour to pin down with a new unit test. The existing build and test suite should pass unchanged, including the split-write and throttle tests whose constants were rewrapped. The check worth adding is a formatter dry run in CI that fails when any file would be rewritten, so the tree stays clean after this.